The sample tree used by the round-trip tests holds a value of every registered simple type except the maths types: Vector2/3/4 and Matrix2/3/4. These types are now meant to be registered with the type system. Without them in the sample, their serialization is never exercised. The sample needs one value of each, plus an array of vectors, so that every simple type survives every stream form.

Right now the type-registration code has an empty `registerMathTypes()` with a note saying the maths types will register themselves later. So the sample tree stops at the Qt geometry types (QSizeF, QMargins, QMarginsF) and then moves to arrays. Once the six vector and matrix types are registered as plain float tuples, the round-trip test compares the stream output against this sample. Any type missing from the sample is never checked. I add one scalar per type, using the same type-name keys the other entries use. I pick values that would expose loss or a wrong order:
- a negative component in Vector2;
- 9.5f in Matrix3;
- Matrix4 built from a 16-float array with 10, 20, 30 in the last row (probably a translation), so a transposed layout would show.

I also add a Vector3 array, because arrays of tuples go through a different path from scalars. The header now has to include the six maths headers.

The round-trip test should check that a Vector4, the Matrix4 and an array element come back equal. A companion test should iterate the CAT_SIMPLE types and assert the sample contains each one with its type name and a supported text form. That keeps the sample complete from now on. It should also pin the exact bytes of a written Vector2: each float is stored as an 8-byte double, so the stream form is fixed.